The options and hymn-resource header puts the opening brace of its structs on a separate line, and the matching tests have similar stray layouts. That clashes with the brace style used elsewhere and makes formatter runs noisy. The code should follow one consistent formatting style, with no change in behaviour.

The header declares OptionControls, OptionEntries and HymnResources with the opening brace on its own line after the struct name. Functions such as the test bodies keep their brace on the next line, but type definitions are meant to attach the brace to the name. So the fix is to reformat these struct heads to "struct Name {" and leave every member, default and comment untouched. I am choosing a purely mechanical reformat over editing the formatter configuration, because the config already seems to expect attached braces here and only the files have drifted.

The tests need the same treatment. Their anonymous case-table structs get attached braces. A hand-aligned trailing comment goes back to single spacing. Packed case rows are split one per line, and the BookDescriptions expectation list is rewrapped. Nothing semantic changes, so the existing tests should pass as they are. The only check worth doing is a build and test run, plus probably confirming that the formatter now reports these files as clean.